When setup or uninstall lacks the rights it needs, it starts itself again elevated. If that restarted run still lacks the rights, it can start itself yet again. A restarted run that is still not elevated should instead end or offer a this-user install, with a reason. The faults build also needs a way to simulate a token that stays unelevated even in the restart, so this path can be tested.

Today StartWithRights decides from asked, unattended and the token. It returns Install when the process has the rights, and RelaunchElevated once an elevated run started with arguments has ended. It returns OfferThisUser or EndRefused only when elevation is refused or impossible. It cannot tell whether it is already the elevated restart. If that restart somehow still lacks rights, it would probably relaunch again. I want the relaunch to carry a restart marker, and StartWithRights to take a restarted flag. A restarted run that still lacks rights then falls to OfferThisUser or EndRefused, with *why filled, and never relaunches. Both callers, the WinMain in uninstall and ChooseScope in setup, pass command.restarted. The parsing of that marker into SetupCommand, and appending it to the relaunch arguments, still need a look.

For tests I add FaultToken value 3: never elevated, in this run or a restart. A test should check two things. First, token 3 with restarted false gives RelaunchElevated, and the relaunch arguments carry the marker. Second, token 3 with restarted true gives OfferThisUser or EndRefused, depending on unattended and scope, with a non-empty why.